Starting the game reads config.qvs with no check on what that name is. If a pipe sits there, start-up hangs for ever. If it is a link to a device or an enormous file, the game reads without limit. Saving has similar gaps: a temporary name that is also a hard link to the settings file, or two games saving in the same folder, can leave a mixed or half-written file.

What is wanted: anything that is not a small regular file reads as no file, and the game starts with defaults. A save always replaces the file whole, through a symlink if there is one. When it cannot save, the game says so once and carries on. A save that is killed leaves at most one complete leftover, and the next save reuses it.

Today Set_Read opens file_impostazioni() with QFile and calls readAll. That works for an ordinary file. A FIFO with no writer makes the open or the read wait for ever. A link to /dev/zero, or a sparse file of hundreds of megabytes, gets pulled into memory in full before righe_del_file even looks at it. Set_Write hands the text to QSaveFile, which writes beside the old file and commits by renaming. I still need to check how QSaveFile treats a symlinked config.qvs and what temporary name it picks. Either way, I want the behaviour spelled out in our own code rather than left to it.

For reading, I'll write a helper that opens the file without blocking and accepts only a regular file. It reads at most a fixed limit, 64 KiB, and a file even one byte over counts as unreadable. Set_Read then treats every refusal like a missing file, so all the defaults apply together rather than some values coming from a truncated read. Because righe_del_file will take a std::string_view, it no longer needs QByteArray.

For writing, the save resolves symlinks the same way the reader follows them, lstat step by step up to the system's depth, and replaces the final target. It refuses when the name is a folder or some other non-regular file. It uses one fixed temporary name, the target plus ".tmp", rather than a unique name. That way a save killed between sync and rename leaves a single complete leftover, and the next save takes it over instead of piling up files. A fixed name does bring two hazards. First, the temporary name may be a hard link to the settings file. So the open must not truncate, must not follow links, and must check st_nlink; if the count is above one, I unlink the name and try again. Second, another game may be mid-save. So I flock the temporary file, wait in short pauses up to about two seconds, and after the lock re-check that the name still leads to the same inode, since the other game's rename may have moved it on. On file systems that have no locks, I skip locking instead of failing.

For the tests I need a hook. frmGioco gets a std::function, prima_di_rinominare, that runs between the sync and the rename, so a death test can SIGKILL the child exactly there. The QFile and QSaveFile includes drop out of the settings code.

The tests should pin down a table of things standing in place of config.qvs. Each case records whether it is read as settings and whether a save replaces it, is refused, or is not tried. Cases that get a save check that no extra file stays beside it, that the file type is unchanged, and that a refused save produces exactly one message. The link to /dev/zero is never saved through, because when run as root that would overwrite the device.

The pipe test fills a FIFO with valid settings. An alarm set to a minute turns a hang into a clear failure message. The test expects defaults, and the pipe must survive the save. A death test kills three saves at the rename, checks that the old file is intact and the leftover is whole, then checks that a normal save cleans up. Finally, a thread simulates a second game: it holds the lock on a written temporary file and renames only once our save has opened the same inode. That shows our save waits for the other one and then writes its own contents.